Tiling a pattern across a huge viewport, one far larger than the 640 x 480 context or placed far off to one side, should only produce draws where the context actually is. It should not iterate over millions of off-screen tiles or misbehave on extreme coordinates. We need this guaranteed and covered by a test.

PaintTiles covers the current viewport with tiles laid on a grid that runs through the given position. When the viewport is enormous, for example starting at -1000000 with a width and height of INT32_MAX, plain iteration over the viewport would walk an absurd number of columns and rows. The coordinate arithmetic could also overflow. The tile loop should therefore probably clip the viewport to the context bounds before iterating, while keeping the grid aligned to the viewport origin and the position, so the first column still falls on the same lattice.

In the test I apply that extreme viewport and paint a 32 x 16 tile at position 3,0. I skip the first and last calls, following the calls.size() - 2 pattern above, and parse the Draw calls into column and row positions. ExpectCovering should confirm that the columns cover 0 to 640 and the rows cover 0 to 480. I also pin the first column to -29, which pins where the grid lands relative to the position.